When the settings dialog opens beside the text after a preview, it can land on top of the preview grid, which hides the data the user is about to configure. Accepting the dialog also briefly freezes painting, because every stored value is written through to disk. The dialog should leave the grid visible where there is room, and accepting it should not stall the window.

PlaceDialog currently passes only the text rectangle, the framed dialog size and the available screen to PlaceBesideText. That function tries beside first and then below, and accepts the first spot that does not cover the text. It knows nothing about the preview grid, so "beside" can sit right on top of it. I plan to give PlaceBesideText an optional rectangle that defaults to empty. It makes a strict pass that avoids both the text and that rectangle, then a relaxed pass that is the old behaviour. Existing callers therefore keep their results. In PlaceDialog I build that rectangle from m_pPreviewGrid in global coordinates, and only when the grid exists and is visible. Otherwise it stays empty, and an empty rectangle should give zero covered area. A test should check that beside-the-text, which covers a grid on the right, loses to below, which covers neither.

In OnSettings, StoreSettings writes each value through to disk, and seventeen of those writes take long enough to stall painting. I run the call through RunOnWorker so the UI keeps painting. The lambda captures by reference, so this depends on RunOnWorker waiting for the result before it returns; I should check that. If it waits, settings is still intact when the code goes on to copy it into m_pTypedSettings and then overwrite Path.